With the shipped English string table, the presence words read "On · " and "Off · " and keep their trailing separator. Several rows build their subtitle by sticking whatever follows directly onto that word. When nothing follows, the row shows a dangling "On · " or "Off · ". This happens for a search result with no department, a contact with no signature, and a conversation with no message yet. The subtitle should read just "On" or "Off" when nothing follows, and "On · Selling" when something does. Tests should pin this down against the shipped table.

In the search overlay's cellForRowAtIndexPath, the subtitle is the localized kOnline or kOffline text concatenated with result.deptInfo.value_or(""). The same pattern shows up in the contacts person row, which uses the signature, and in the conversation list summary and search-result content. The localized English value carries its own " · " separator, which is fine when a department follows. With an empty department, though, the separator is left hanging at the end. A Return-key search brings no department at all, so every row it produces hits this case.

Trimming at each call site would spread the same logic across four places. Changing the string table to drop the separator would push the separator back into code and break other languages, such as Chinese words that carry none. I'd rather have one helper in LocalizedStrings, localizedFollowedBy(key, following). It returns the localized text plus the following text when there is something to follow. When the following text is empty, it strips a trailing separator from the word. That covers " · ", " ·", ": " and " - ". A word without a separator ("Offline", "在线") stays as it is, and so does the bare key when no entry exists. Each caller then passes the presence key and its tail. The contacts row passes an empty tail for search-info records, which previously showed the bare state.

For the overlay test, I load the shipped Localizable.strings and vary DEPTINFO on the fixture user. I run both the Return-key search, which has no department, and a typed search, which has one. Then I check that the detail reads "Off"/"On" or "Off · Selling"/"On · Selling". The row's presence isn't something I want to pin here, so the test accepts either word. I also include a typed search where the department has been erased. The test clears the shared table afterwards so other tests are unaffected.

Alongside this come unit cases for the helper's separator stripping, a contacts-tab check for a person without a signature, and conversation-summary checks covering an empty conversation and empty message text.